When a file is recovered and its cluster chain ends early, the file is reported as good as long as every cluster reads without error. The volume's own map already knows part of the file is missing or wrong. Such files should count as corrupt so the result reflects what was actually recovered.

RecoverVolumeNode calls v->BuildNodeExtents(node) to lay out the file's extents and then reads them. The corrupt count only grows from what the reads turn up, so there is a blind spot. A FAT chain can be cut short, for example by an end mark before the file's size, and the extents then get padded with the clusters that follow on disk. Every read succeeds and the file looks clean. The family's map is what knows these clusters are wrong, so it has to report them. I'll give BuildNodeExtents an out-parameter that counts such clusters. I pass nullptr for the second argument and &mapWrong for the third.

The FAT side probably uses the cache's record of why GetRuns stopped to decide this. That still needs a look. I add mapWrong to corrupt only when the read did not fail, since a failed recovery already returns -1. A test should pin down two things: a file whose FAT chain hits a free entry before its size is recovered but reported corrupt, and a file with an intact chain reports no corruption.